The sheet genetic search has no reliable way to start its population from the obvious sensible layouts. Before random orders take over, I want the first individuals seeded with the identity order. One pair should have every part that may turn laid with its longer side along the sheet's longer side. When the caller asks for more than two, the population has room for four, some part can turn and the sheet is not square, a second pair should lay those parts the other way. Each pair is one individual plus a twin that always tries rotation. Seeding these gives the search a strong, predictable baseline.

Today init_population builds each individual a and, right after a.compute_runs, copies a's first n order, orientation, run_same_size and run_any_orientation entries into its partner b by hand, then sets b.always_try_rotation to 1. I now need that same "rotation twin" step in a second place. So I will move it into a small helper in an anonymous namespace and have init_population call it. The helper clamps n to the smaller part_count of the two individuals and skips the copies when n is not positive, so it cannot overrun either individual's arrays.

The new method, init_first_individuals, starts from orient_parts_along_sheet. That function already lays the rotatable parts along the sheet and reports whether any of them can turn. I keep its result to decide whether the second pair means anything. Individual 0 gets that orientation and its runs, and individual 1 becomes its twin. The other orientation I get by orienting individual 2 the same way and then flipping the orientation of every candidate with allow_rotation set. That is simpler and surer than writing a separate "across" routine. I assume orient_parts_along_sheet leaves the identity order in place, and the test expects an identity order, so I should check that. The method returns 0, 2 or 4. It returns 0 when there are no individuals, fewer than two, null candidates or n below a part_count. It returns 2 when count is at most 2, the population is smaller than four, nothing rotates, L equals W or n is too small for individuals 2 and 3.

A test should check each early exit and that individuals past the returned count stay untouched. Marking them beforehand makes that visible. It should also check the orders, the orientations along and across the sheet (including a sheet that is longer in y), the always_try_rotation values alternating 0 and 1, and that each individual's runs match its own order and orientation. The header needs a declaration that documents this contract.